The write lock protects a database only while its header says rollback journal. A WAL-mode database gets no lock at all and is treated as having nothing to lock. A program can then commit into the WAL while the file is copied or replaced, and that commit is lost. WAL databases need the same protection: the file alone should hold the whole database while the lock is held, and a busy WAL should be refused as "in use". Opening by name must also work for file names that contain "?", "#" or "%".

Today `rollbackJournal()` is true only when the header's read and write versions are 1. `lockWrites` uses that test to decide whether there is anything to lock. A WAL database (versions 2) therefore falls into the "nothing to lock" branch and comes back with `refusal` Ok and no lock. In WAL mode, though, writers append to the -wal and never touch the main file until a checkpoint. So a copy of the main file can miss commits, and a rename can strand frames in a WAL that the new file then reads.

I am replacing the boolean with a `JournalMode` enum (None, Rollback, Wal) read from the same header. Callers can branch once instead of reading the header twice with two predicates. Every caller of `rollbackJournal()` needs updating, and that still needs a look across the project. In WAL mode, `lockWrites` first folds the WAL into the file and insists the WAL is empty once the lock is held. If a reader stays in the WAL, or someone commits again each time it is emptied, the answer is EBUSY with `files::kInUseText`. Releasing the lock must never checkpoint into or delete the WAL beside the name, because after the rename that name may belong to the new file. For files where replacing is wrong, the engine gains an in-place VACUUM path. `compact` now only checkpoints when the WAL actually has frames, because under our own write lock a checkpoint would just wait on that lock.

Two helpers support this. The first builds a "file:" URI with percent-escaping, so that queries such as immutable=1 can be passed without "?", "#" or "%" in a file name being read as URI syntax. The second answers whether a descriptor of this process names the file. POSIX locks are dropped when any descriptor of the process on that file closes, so I must not close one blindly. When the answer is unknown it says yes, so that we err toward keeping the locks.

Tests should cover several cases. A WAL database with frames is folded in and locked, and the -wal is empty while the lock is held. A reader holding the WAL yields EBUSY with the in-use text and leaves the rows untouched. `journalMode` returns None for a non-database or another version. URIs round-trip for names containing "?", "#", "%" and spaces. Releasing the lock after a rename leaves the new file's WAL alone.